When a profile is chosen in the profile list and the user asks for pending changes to be applied first, a failed Apply is ignored. The switch and the reload from the keyboard still go ahead, and they silently discard the user's edits and macros. A switch the keyboard refuses is not reported either. The key view can also end up showing a different profile than the keyboard's active one. The user should be told about both failures, and their edits should be kept.

Today `ActivateProfileChoice` calls `manager.Apply()` and drops its result. It then calls `SetActiveProfile(checkedRow)` unconditionally and drops that result too. After that it reloads from the device, rebuilds the menu and clears the modified flag. Because the reload replaces the image with the keyboard's contents, a failed Apply quietly destroys the unapplied work. So when `applyPendingFirst` is set and Apply fails, I stop before switching or reloading. I show "PROFILE_SWITCH_NOT_APPLIED" and return false, which means the signature changes from void to bool. The function also needs a `Prompter` and `Texts` to show that message, so the lambda in `ProfileList::apply` has to capture them by reference.

For the switch itself, I only call `SetActiveProfile` when the row is inside 0..ProfileCount-1, and I treat any result other than 1 as a refusal, which shows "PROFILE_SWITCH_FAILED". Rows past the profiles still activate nothing. After the reload I call `FollowActiveProfile` so the current profile tracks whatever profile is actually active, whether the switch worked or was refused. This is the same step `SelectProfile` is getting. Tests should check three things: a failed Apply leaves the edits alone, a refused write produces exactly one message, and the current profile matches the known active profile.